Calls that build a folder read request pass a row of bare positional true/false values, such as {true, false, false, &masks}. It is hard to tell which flag is which, and easy to swap two by mistake. Each call site should name the settings it changes from a full read. Listing behaviour must stay exactly the same.

Today listFiles, listFolders, listEntries and removeMatching in Win32Folder fill ReadWhat by position: files, folders, linkedFolders, then mask. The walker's readLevel and the POSIX side, which also has a details flag, do the same. Nothing at the call site says what each bool means, and swapping folders with linkedFolders would still compile. I'll use C++20 designated initializers and give ReadWhat default member initializers equal to a full read. For fields known from these lines, that means files, folders and linkedFolders true and mask null. POSIX listEntries used details true, so that default probably has to be true too. Then listEntries becomes ReadWhat{} and the others state only what differs. Named factory functions or setter chains would also work, but they are more code for the same clarity.

Designated initializers must follow declaration order. So removeMatching has to write folders, then linkedFolders, then mask, and I need to check that the header's field order matches. The header change to the struct, and probably the build's language standard, has to come along with this. Each rewrite must keep the same values. In removeMatching, folders and linkedFolders stay false. In readLevel, folders stays true, linkedFolders stays false, and files still follows whether a mask is given. Tests should pin down four things. listFiles returns no folders and still applies the mask. listFolders returns no files. listEntries returns files, folders and linked folders. removeMatching does not descend into linked folders.